On Windows the system bridge still logs "unavailable" for restarting the app, installing an update file, opening URLs or applications, and sending hotkeys. Restart especially matters: the new copy must start even though the running copy holds the single-instance guard, and if launching fails the running copy must keep its guard.

Right now the Windows bridge's restartApplication, installFile, openUrl, openApplication and simulateKeyPress only call logUnavailable or return false. Restart is the tricky one. main takes a single-instance guard before it creates the QML engine and returns 1 when acquire fails. So if I spawn the new process while this one still holds the guard, the new copy probably quits at once. The bridge doesn't own the guard, which is a local in main. Passing the guard object into the bridge would tie the bridge to the guard's type. Instead I'll give the bridge two static callbacks, release and retake, set once at start-up on the GUI thread through setInstanceGuardHooks. main passes lambdas that capture the guard.

Restart checks that the hook is set before calling release. If starting the new process fails, it calls retake so this copy goes back to owning the guard. I'm also declaring reportScreenPowerState as the callback the power monitor calls; it runs on the monitor's thread, so whatever it touches needs care. Tests should check that openApplication handles good and bad paths and that installFile on a folder fails with its warning.